Two kinds of file still trip up the walk. A file bind-mounted onto a name of its own, the way a container gets its /etc/hosts, cannot be swapped out for a new file under that name. It has to be rewritten in place, and a walk that was killed partway must still finish the job, whether the mounted file lives on the folder's own file system or on another. Files with two names on a FUSE mount, where each name's cached status can lag, must be rewritten on every walk without being mistaken for another program's write. Both cases need to work and be tested.

The walk normally rewrites a file by making a new one beside it and putting it in the old one's place. Files with a second name are the exception: they are written in place through a redo record, so that a kill partway leaves something the next walk can finish. A bind mount on a single file breaks the usual path. As far as I know the kernel refuses to replace or remove a name that is a mount point, so swapping the file in fails. The walk has to detect this and treat such a file like one with two names. The same logic is probably being adjusted elsewhere. Here I want tests that hold it to that.

For the mounted file I need a mount that disappears with the test no matter how it ends. So the child process unshares its mount namespace, makes "/" recursively private, and bind-mounts the source onto hosts.php in a fresh tree. If any of those steps fails, it exits with 90, which stands apart from the walk's own failure codes. The source comes from two places: a file in a neighbouring temp tree on the same file system, and a file on a tmpfs. In the tmpfs case the record in the folder cannot share a file system with the file it rewrites, so the record has to be found by name rather than by any link to the file. That is the case most likely to break, and it is the reason to cover both.

Each source runs twice: once as a plain walk and once as the aftermath of a kill. For the kill I build a SourceFile and a RedoRecord by hand and copy the new content in, which is what a kill right after the copy's first note would leave behind. Then I walk with a filter that matches nothing ("zzz"), so the only thing that can finish the file is the pending record. In both runs the tree must end up holding only hosts.php, with no record left over. The source must read kNew and keep its inode, which shows it was written in place and not replaced. Once the child's namespace is gone, the underlying hosts.php must still be empty, which shows the name under the mount was never touched.

The FUSE case is a different failure. bindfs with attr_timeout and entry_timeout set to 3600 caches each name's status for an hour, and it treats two names of one file as two separate files. After a write through a.php, the cached status of b.php is stale. If the checks before a write compare sizes or times against that cache, they could read the mismatch as a concurrent writer and refuse the file. That would likely happen on the second or third walk, not the first, so the test runs three walks and reports which one failed.

I run it with default options and with --no-allow-other, since the mount's permissions may change what the walk can see. The test skips when /dev/fuse is not readable and writable or bindfs is missing. Afterwards, on the lower tree, a.php and c.php must read kNew, a.php and b.php must still share one id, and the folder must hold exactly those three names.

The new code needs sched.h and sys/mount.h for unshare and mount, cstdlib for system, cstdio to print the exception message from the child, and the file_read and redo_record headers to build the record by hand.